The picture settings window lets the user switch the scale ticks and their counts, but it has no way to show the curves in decibels. Add a "Шкала в дБ" checkbox to the Scale group, beside "Шкала". It should change how the curves are drawn, and toggling "Шкала" should leave it alone.

Today the Scale group holds ScaleCheckBox and three rows below it: amplitude, duration and frequency, each a tick box plus a SpinEdit count. SyncFromState pushes PictureSettings into the boxes and their enabled states. Turning "Шкала" off clears and disables all three rows. A dB view is a different kind of option, because it changes the curves and not the ticks. So I won't make it a fourth row under ScaleCheckBox's control. I'll put it on the caption line next to "Шкала", with its own slot, DbCheckBoxClick, which calls settings.SetDb and then Changed. That slot should probably not call SyncFromState, since nothing else depends on this flag. SyncFromState still has to set it from settings.db. It also needs a place in the tab order right after ScaleCheckBox. PictureSettings needs the db field and SetDb. The drawing code probably needs a look so it actually uses the flag.

A test should pin down three things. The box starts unchecked. A click sets settings.db. After "Шкала" is turned off, the box is still checked, still enabled, and db is still true.